The soak harness describes each lane with a struct called LaneSpec, and a lane hands it back through Spec(). The name reads like a specification or a test spec, which it is not. It is the setup a lane is built from: label, model, driver parameters, config texts, wire kind, drain limit and count-only settings. Please rename the struct and its accessor throughout the harness so the code says what the thing is. Behaviour must stay exactly the same.

Today a Lane takes a LaneSpec by value in its constructor and keeps it in a const member, spec_. The Spec() accessor exposes it to LaneSet and to the report code. Everything the lane reads at run time comes from that member. GetModel and GetParameter hand back model and parameters to the driver. WriteConfiguration picks one of the two configText entries. Quiet waits up to drainLimit. Receive branches on countOnly and validText, or reads ids with wire and label. The constructor also builds configPath_ from the label. The data is really a lane's setup, and "spec" leads readers into thinking it is something declarative or test-related.

This is a pure rename, so I'll do it everywhere and leave no alias. The struct becomes LaneSetup, the member setup_, the accessor Setup(), and parameter and local names follow. A typedef for the old name would keep two words for one concept alive. In the constructor, configPath_ is built from the member after the move. That stays correct only if setup_ is declared before configPath_, and the class already declares them in that order, so I keep the order.

Other places need the same edit: the constructor and method bodies in the lane source, and LaneSet::Add's declaration and definition. The UDP and RTSP lane builders use a local named spec. Begin and Quiesce call Spec(), and so do the violation and printing functions in the report. I'll still grep the rest of the project for any leftover uses. No new test is needed. The existing soak build and run should compile and report the same lane labels, models and figures as before.